The evaluator's test files have grown long and repetitive. Many tests make one call per expression and compare the result, line after line, with the explanation for odd cases split off into trailing comments. A few small tests only check a single behaviour that fits naturally into a neighbouring test. The tests should be shorter and easier to scan, and each expression should sit next to its expected result in one readable form. Every existing check, and the failure messages that name the failing expression, must be kept. This matters because reviewers currently have to wade through boilerplate to see what the evaluator is actually expected to do.

In this file, ListsPaddingAndWholeNumbers is thirteen nearly identical EXPECT_EQ(e.Run(...), ...) lines covering includes, excludes, pad, leftpad, GetMod, Getinteger and TrimVal. Two of them carry trailing comments: only the first comma item of a list counts, and padding with nothing ends at once. The stock test checks Op_StockQty and Op_StockValue one line at a time, and Rec_StockQty and Iss_StockQty the same way. There is also a separate BillsOfMaterialsLiveForOneCallAndTheirErrorsAreTraced test. It builds its own Doc, sets DBManager to nullptr, and checks preparebom and explodebom, the traced error texts, and that eval.BOM ends up null.

For the table-like cases I want each case written as a single string, "expression => result", so one line in the file reads like a line in a spec. A small helper in the anonymous namespace, ExpectRuns(Doc&, initializer_list<string>), splits each string at the last " => ". It runs the left part and compares the output to the right part, streaming the whole case string as the failure message so a failing case still identifies itself. I use rfind rather than find so an expression can never steal the arrow. An expected result that is empty works too: "x => " leaves nothing after the arrow, which matches the blank outputs. The arrow must be written with a space on each side. If a case ever lacked it, rfind would return npos and substr would go wrong, so the cases have to be typed carefully. The same helper shape is needed in the row-function tests, and an ExpectAll member goes on the EvalTest fixture, so these should be kept in step by hand.

I considered the array-of-pairs form that the EvalTest precedence test already uses. It still spreads each case over braces and quotes, and it needs a loop at every call site. The string form is denser and puts the commentary into one leading comment. A shared header would avoid repeating the helper, but each test file is small and self-contained, so a local copy keeps them independent.

For the stock variables I join the two values with a space and compare them against "12 4800" and "20 8". That keeps both checks on one line and a mismatch still shows both values. The bill-of-materials checks move to the end of AnErrorInsideACallIsTracedAndTheEvaluationGoesOn, because they assert exactly that behaviour: the error is traced, the call returns "", and evaluation goes on. The comment explaining that the date is read before any bill is made stays with those checks. Moving them there means they run on a Doc that has already evaluated other expressions and set variables. Nothing in those checks depends on that earlier state, except that DBManager is nulled first, as before.

Order inside the table should follow the old order, and the blank variable is set before the list runs, rather than after its first three cases as it was. The per-case EXPECT_EQ keeps non-fatal semantics, so one wrong case still lets the rest report.

What the tests pin down is unchanged: every expression and expected output from before appears once. The failure output now names the full case string. The leftover BOM test is deleted only once its assertions live in the merged test.